The main window cannot reliably tell "no language selected" from a real language. The "none" state is held as -1 in the same type as real language IDs, and that type is probably unsigned, so checks like "greater than zero" or "at most zero" and the clamp of the Language field on the version page can go wrong. The status bar also shows padding around the language name, so it does not read cleanly as "German (Germany)". The language list and the language menu should show each language's own display name from the project. Internationalization mode and switching between languages must behave predictably.

Today `currentLanguage_` is a `LangID`, and it is set to -1 to mean "internationalization mode". `SwitchLanguage` only saves the resource string translations when `currentLanguage_ > 0`. `UpdateStatusPanel` shows the internationalization text when it is `<= 0`. `RefreshVersionPage` writes `std::max<LangID>(currentLanguage_, 0)`. All of these assume the value can be negative. The other code compares `language == currentLanguage_` against list items and `static_cast`s would be needed across signed and unsigned, which suggests `LangID` is probably unsigned (that still needs a look). If it is, -1 wraps to a large positive number. Then "no language" looks like a language, the save runs against a bogus ID, and the clamp does nothing.

I won't add a separate "has language" flag. The cleaner fix is to make the member, `CurrentLanguage()`, and `SwitchLanguage` use plain `int`, with the documented meaning "0 or less is internationalization mode". Real IDs stay `LangID` where they come from the project, such as `TLanguageListItem::LanguageID`, and I cast them explicitly to `int` where they meet the current language. That covers the menu's checked state, the id captured in the menu lambda, `RemoveSelected` and `CompileAllLanguages`. Once the type is `int`, the clamp in the version page becomes `std::max(currentLanguage_, 0)` with no template argument. The header and the other translation unit change together with this one.

For display, I drop the local `LanguageName` helper, which rebuilt a name through `LanguageDisplayName` with the lang-and-country style. The list rows and menu actions should use `language.DisplayName` from the project's language list, so both places show the same name the project holds. In the status panel, the lang-name string from `LanguageDisplayName` is probably padded, so I trim it before adding the space and the country in parentheses. The country part is still only added for IDs of 256 and above.

An edge case is `CloseProject`. It calls `SelectModule("")` and `SwitchLanguage(-1)`. With a language active, `SwitchLanguage` would save translations again after `AskSave` has already dealt with saving. So I clear `currentModule_` and set `currentLanguage_` to -1 first, and leaving the language then writes nothing. Removing the current language still switches to 0 before `RemoveLanguage`. Compile-all remembers the int and restores it.

Tests should check a few things. Opening a project shows "Internationalization" in the status panel, the Compile action is disabled, and the language list shows abbreviations like "DEU" and IDs like "$040C". Switching to German (0x0407) shows exactly "German (Germany)" with no stray spaces and five visible tabs. The version page's Language field shows 0 in internationalization mode. Translations saved for a language can be read back by a fresh project. Closing a project does not write the language files again.